Every console and window test fixture resets the emulated PC and then calls a string of per-module reset functions by hand. The lists drift apart and some skip a module. Each layer should have one way for a test to start from clean state, so that no stale state leaks between tests.

In this video test fixture, SetUp calls pc_test_start(25), then con_reset(), then console_timer_reset(). Other console fixtures call a different subset: the input tests also call console_input_reset(), and this one does not. Window fixtures go on to wn_reset() and sometimes vid_reset(). This happens because each fixture lists by hand which module states to clear, and the lists are copied and drift. I want a console-level start, con_test_start(rows), in a console testing header. It boots the headless PC and resets the console state in one place. Window tests then build on that with their own start. Here SetUp collapses to asserting con_test_start(25) returns 0. TearDown still calls pc_stop(). I'll keep including pc_testing.h, since the file may still use PC test helpers; that needs a check.

While I'm here, I'll use designated initialisers for PcRegs, e.g. PcRegs{.ax = mode}, instead of declaring and assigning fields. The tests should behave the same. The mode-set and break-handler cases should still pass from a fresh start.